Pressing Cancel in the installer download's progress dialog does not stop the download when the server goes quiet. The click is only noticed when the next piece of data arrives. If the server sends part of the installer and then nothing more, the player is left waiting until the transfer times out. Cancel should end the download at once, even while nothing is arriving. It should still leave no partial file behind, start nothing and show no further message, exactly as a cancel does today when data is flowing.

Today DownloadFile takes a goOn callback that HttpGet::CopyTo calls for each part that arrives. DownloadSignedInstaller builds that callback from progress->Update, and ProgressDialog::Update returns !dialog_.wasCanceled(). So the Cancel is polled only when a part comes in. While WaitForAnswer is waiting for headers, nothing polls it at all, and a cancel there ends up reported as kCantConnect. A stalled server therefore holds the player until the configured timeout or deadline.

I want the click itself to act. The dialog already emits canceled, so DownloadProgress should carry a Cancelled() query and a WhenCancelled hook that ProgressDialog calls from that signal. Update becomes a plain Show. While one file is transferring, a small guard registers a hook that calls a new HttpGet::Abort, which aborts the reply so any wait returns. The guard clears the hook when it goes out of scope, so a late click never reaches an HttpGet that is gone. I could instead poll wasCanceled on a timer inside the wait loops, but that only adds latency and repeats logic the signal already provides. DownloadFile takes a showParts flag in place of goOn. The signature download passes false and still honours a Cancel, through the CopyTo lambda and through the abort.

Edge cases: if WaitForAnswer fails because of an abort, it must return kCancelled rather than kCantConnect. An aborted copy is not whole, so the existing cleanup path should still delete the file. Other DownloadProgress implementations need the new methods, and this probably needs a look.

In the test, RecordedProgress has to click the way a player does. Once cancelAt steps have been shown, it queues the cancel with QTimer::singleShot(0), so the cancel arrives from the event loop while the download waits. The served installer must stall halfway, which the test server needs to support. timeoutMs and deadlineMs are set to 60000 so only the Cancel can end the wait, and a 20000 ms timer flags stillWaiting if it does not. With cancelAt at 1, the test checks that stillWaiting stays false, that progress is not empty (the exact count is no longer fixed), that the folder is left empty, that nothing is started and that there are no quits.